A host may restore a state (preset load, undo, session recall) on its message thread while audio is already running. A state is a full set of controls, but nothing guarantees the audio thread sees it that way. A block could run with some controls from the previous state and some from the new one, giving a glitch or a setting combination the user never chose. Each block should run with exactly one complete state. When several states arrive in quick succession, the last one set should be the one that is heard and later saved.

Today `setState` decodes the stream into a `PluginState` and then has to get those controls to the processor. I still need to look at exactly how it hands them over. If it writes them one by one into values the audio thread reads while `process` may be running, a block can start between two of those writes. The processor then builds its `ControlBlock` from a mix of old and new controls. Nothing in the existing tests covers this, because they set state and process on one thread in sequence.

The fix I want is for the whole state to cross threads as one unit. The message thread publishes the complete decoded state. The audio thread picks it up at the start of a block and computes the `ControlBlock` from it in one go. Making each control an atomic, which the per-parameter layout seems to invite, doesn't help, because every single store is atomic but the set as a whole is not. A mutex held by both sides would give consistency, but the audio thread could then wait on a host thread, and I'd rather not allow that. A newer state replacing an older one that hasn't been picked up yet is fine, since only the latest matters. What matters is that the last state set wins and that the state reported by `getState` matches it.

Edge cases: `setState` may be called many times between two blocks, and all but the last should simply be dropped. A refused or damaged stream must still change nothing, and the existing test for that needs to keep passing. After the writer stops, the next block has to pick up the final pending state so it doesn't stay waiting.

The test has to run the plugin in this process, through `vst3glue::pluginFactory()`, and reach the processor behind the component. That way it can compare the active `ControlBlock` against expected ones. This needs a `processor()` accessor on `ZelkoVst3`, `controlBlock()` and `clampedRate()` on the processor, and equality on `ControlBlock`, if any of these don't exist yet. I use two extreme states: every control at its minimum and every control at its maximum. With those, any mixture gives a block equal to neither. The expected blocks come from `ControlBlock::compute`, with the controls rearranged into the processor's order: switch, lowpass, auto-EQ, gate, output threshold.

A writer thread alternates the two encoded states 20000 times while the main thread processes 64-sample blocks. Blocks seen before the first whole state is taken are ignored, because the initial block is neither extreme. The test requires more than 10 blocks to have taken a whole state and none to be mixed. It then runs one more block after joining the writer. The last state written is the high one, so it checks that the control block equals `highBlock` and that `savedState` returns exactly the high bytes.